When the interpreter finalises and a later Py_Initialize starts a new one, the module drops the objects it made in the old interpreter: its module object, panic exception type and cached dict parts. They cannot be released then, but they also become unreachable, so leak checkers report them as leaks. They should instead stay reachable until the process ends, as they did before any interpreter restart.

Today forget_interpreter calls g_module.take() and forget_panic_exception_type calls g_panic_exception.take(), and both throw the result away. forget_dict_parts wraps the taken DictParts in a unique_ptr, calls release() on each reference (uri, jumbf, is_embedded, and plain when the GIL is enabled), then frees the struct. Nothing is decref'd, which is right because the interpreter is gone, but the Python objects lose their last pointer. In the DictParts case the struct holding them is freed as well. I cannot decref them, and keeping them in the WriteOnce slots does not work because those slots must be empty for the next interpreter.

I'll add an abandon(const void*) function to lifetime. It stores each pointer in a fixed static array of 96 atomic slots and bumps a counter. Null values are skipped. Past the last slot a value is simply lost, which the end of the process does not mind. A fixed array avoids allocating inside noexcept teardown. The slots are atomic so the compiler cannot treat stores that nothing reads as dead. Then forget_dict_parts becomes a single abandon of the taken DictParts, which keeps the struct alive too, and the other two take() calls get the same treatment. A test should run several initialize/finalize cycles under a leak checker and find no reports for these objects.